The preprocessor's formula printing code depends on the search engine, because it also hands the simplified formula over to the engine. This couples the preprocessor to the engine in the wrong direction and keeps the engine's entry point stuck under the engine tree. The preprocessor should no longer depend on the engine, while the hand-over behaves exactly as it does now.

This file prints the simplified formula as QDIMACS text. It buffers lines, flushes standard output once, and returns errno or EIO when a write fails. It also defines CnfFormula::sendFormula. That function feeds every prefix atom to the engine with addAtom and its existential flag, since the engine numbers variables in arrival order. It then copies each clause into a vector of long and calls addClause. Because of that one function, the file includes engine/vornEngine.h, so the preprocessor depends on the engine. The engine entry point is moving to driver/vornEngine.h, and the QDIMACS reader now works through sinks. So I move sendFormula out into driver/HandOver.cpp, which sits above both layers, and drop the engine include here.

The declaration stays in CnfFormula.h, with a note saying where it is defined, so no caller has to change. I keep the body the same: atoms in prefix order first, then clauses in id order, both cursors moved. The header comment of this file should point to the new place. A test should send a small formula and check that the engine gets the same atom order, existential flags and clauses as before. The build must also link HandOver.cpp into every target that calls sendFormula, which still needs a look.